When a server is started on Unix-like systems, the child process tries to apply the requested nice value but ignores the result. If the system refuses, for example when an unprivileged user asks for a higher priority, the server quietly runs at the wrong priority and nobody is told. The start should still succeed, because a refused priority is no reason to withhold the server. The caller should learn that the priority was not applied and the system's reason, as Windows starts are now meant to report. A genuine start failure must still be reported as before.

Today the forked child resets its signals and mask and calls setpriority without checking the return value. It then dups the pipe ends onto stdin, stdout and stderr, and execs. Any failure on that path goes through reportFailure, which writes errno as a bare int into the failure pipe and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. Any byte read counts as a failed start, so it waits for the child and returns nullopt with that errno. EOF means the exec succeeded, since the comment says the pipe closes unread then. A single bare int can only mean "failed", so a non-fatal note has no way to travel back.

I'll give the pipe a small fixed-size record holding a kind and an errno. If setpriority returns nonzero, the child sends a priority-refused record and carries on. reportFailure sends a start-failed record and exits as before. The parent reads whole records in a loop. A priority-refused record goes into the SpawnedChild's new priorityRefused field and the loop keeps reading. A start-failed record still waits for the child and returns the error. Anything other than a full record ends the loop and the child counts as started. The records are tiny, so each write should arrive whole, and the two records are written in order from one process. I keep reporting in the child instead of probing priority from the parent afterwards, because the child is where the nice value is actually applied, before exec.

The header's SpawnedChild field, and ServerProcess copying it into its start-time record, come with this. The Windows spawn fills the same field. A test should pin down three cases. First, a negative nice value as an unprivileged user starts the child and reports a nonzero error in priorityRefused. Second, an unrunnable program still fails with its own errno even when a priority refusal came first. Third, an allowed nice value leaves priorityRefused empty.